Two gaps in how the update installer is checked and started. First, we never ask whether the installer's signing certificate has been revoked. An installer whose signer a CA has since revoked should not be started. If the revocation lists cannot be reached (no network, no answer in time), the update should still go ahead, as most signature checks allow, and the wait must stay bounded even on Wine. Second, the installer runs silently, and its exit code is ignored. When a user-requested update cannot finish, the user sees nothing. The installer needs to know the user asked for it, so it can show the failure.

Today the installer's signature passes only if it clears four checks: WinVerifyTrust, the pinned key, an extension that allows code signing, and a chain built by the local machine's engine to a machine root for code signing. `TrustResult` holds only the status and the last-error value. Nothing asks whether any certificate in that chain has been revoked. A started installer gets "/S", and the exit code of a silent install goes unread here. A failed install therefore leaves the user with no message. I'll add "/UPDATE" to the arguments, in one constant, so the installer knows a user asked for this run and shows its own failure.

For revocation, a chain built with revocation checking gives an error status. I'll map it to three outcomes: Revoked when a CA's list names one of the certificates, Unknown when a list could not be had, and NotRevoked otherwise. Only Revoked refuses the installer. Treating Unknown as acceptable is a deliberate choice. An offline user or a slow CA server should not block every update, and most signature checks behave the same way. The check covers every certificate except the root. It is asked of the CAs' servers with a retrieval time-out.

Wine ignores the retrieval time-out, so a time-out on the chain call alone would not bound the wait. I'll run the lookup on a detached thread and wait at most `kRevocationCheckMaxMs`. If the thread has not answered by then, the result counts as Unknown. That thread may outlive the signature check, so it cannot borrow the `CRYPT_PROVIDER_DATA` certificate or its store, which go away when the trust state closes. A `SignerCertificates` class will copy the signer and the certificates its signature carries into a store of its own. It is shared through `shared_ptr<const ...>` so the abandoned thread keeps it alive, and it is non-copyable because it owns the store and context. If the copy fails, `Valid()` is false and `CopySigner` returns null. The code-signing `CERT_CHAIN_PARA` setup is already written once in `ChainsToMachineRootForCodeSigning`. The revocation chain needs the same usage, so I'll move that setup into a small parameters class instead of writing it twice.

Only a signature that passed should carry a signer. `TrustResult` gains the shared signer, set only when the status is success. `PreparedInstaller` records `signer_revoked_`, and `StartPreparedInstaller` should refuse when it is set. The lookup goes last in `PrepareInstaller`, after the cheaper checks, so a refused file never reaches the network.

The check is a `RevocationCheck` std::function passed to `PrepareInstaller` and `LaunchDownloadedUpdate`, defaulting to `CheckRevocationWithinBound`. Callers stay unchanged, and tests can swap it out. The `friend` declaration of `PrepareInstaller` must match the new signature. The tests that build `TrustResult` with braces now need a third member, so they pass nullptr there.

Tests must not depend on the network. The existing launch tests will pass a check that lets everything through. The signature test should pin down that a signer is returned exactly when the status is zero. The start test should record which key reached the check and confirm a Revoked answer stops the start. It should also confirm the started command line carries "/S /UPDATE". `RevocationOfChain` deserves a direct mapping test from chain error flags to the three outcomes. The integration test that installs for real can also confirm that the installer's box appears when an install fails.